The code that measures and synthesises a pair's sound repeats the same small pieces of logic in several places: taking a median, placing a peak between lags, finding the band's bins, and, in the event-sound synthesis, rendering the synthesiser in blocks. Each copy can drift from the others. I want each piece written once. The sounds produced, looped or not, and the measurements must come out exactly as they do now.

In `synthesise`, the loop that feeds `synth.render` in `kBlock`-sized chunks appears three times. When `period > 0` it renders the phrase and then the room. When the period is not positive it renders only the room, on the path that runs after the looped branch's early return. I'll wrap the chunked render in one local lambda and call it twice, for the phrase and then for `at` over `end` samples. The phrase vector is sized to `std::max(period, 0)`, so a zero or negative period gives an empty phrase. Its render call then does nothing, because the loop body never runs with a count of 0, and no pointer arithmetic happens on the empty vector's data. After that only the overlay of `phrase[t % period]` plus `kRoomOverLoop` times the room stays behind `period > 0`. That leaves one return.

The order of the synth calls is what matters. The phrase must come from the synthesiser's first samples and the room from what follows, so the phrase render has to stay first. For a non-positive period the room is still the very first thing the synth produces, because the empty phrase draws nothing from it. A test should pin the samples for both a looped and an unlooped event, byte-for-byte against the current output, including a `loop_s` small enough to round the period to 0. The same cleanup pulls the duplicated median, parabolic peak fraction and band-bin arithmetic in the correlation code into shared helpers. The old upper clamp there was `bins - 1`. It should equal `nfft / 2` if the half spectrum holds `nfft / 2 + 1` bins, and that is worth checking.